Several source and test files have lines that run past the project's intended line width: long constructor initialisations, error-message concatenations, permission flag lists, schema strings and test expectations. They are hard to read in side-by-side review and keep drifting from the formatter's output. I want these files to match the narrower width, formatted the way the formatter would lay them out, with no change at all to behaviour, query text or messages.

The code in this data-module file works, but some lines are too long. Examples are the ADOQueryOrigVer initialisation in the TDM constructor, the concatenation in connectFailure, the setPermissions call in OpenLocalDatabase and the return expression in CentralConnected. The same thing happens in the assets helper, in SchemaStatements and in the data-module tests. These lines were probably written against a wider column limit. The formatter would now break them differently, so every later edit near them produces unrelated whitespace churn.

I would rather run the formatter over every affected file than rewrap lines by hand. That keeps the break style uniform. An assignment like ADOQueryOrigVer's is split after the equals sign. A chained call like QFile(m_localPath) wraps before .setPermissions. A boolean && chain is continued and aligned under the return expression. Hand edits would probably disagree with the tool and come back in the next formatting pass. The main edge case is string literals. No literal's contents may be split or changed, so the SQL text, the Russian connection-failure message with its \r\n sequences, and the test's expected error string must stay byte-identical. Only the surrounding tokens move. Non-ASCII text inside literals may also make the tool count width differently from how an editor displays it, so I accept whatever the formatter produces there.

Nothing semantic changes, so no new test is needed. The existing tests, such as the expected LocalConnectError text and the Original_version query, should still build and pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.